When a DICOMDIR lists the same file twice in different case, extracting the archive on a file system that ignores case returns that file twice. On Windows, file names in a DICOMDIR that are not valid UTF-8 are not read the way the program that wrote them named them. Each listed file should come back once, under one spelling, and those byte names should be found.

Today `existing_file` first builds the path exactly as listed and returns it if a regular file is there. Only if that fails does it walk the components and match each one ignoring case. On a file system that ignores case, "IMAGES\IM1" and "Images\Im1" both hit the shortcut, so the result keeps whichever spelling was asked for. That gives two different names for one file, and probably both survive to the result. Components also go through `path_from_utf8`, so on Windows, bytes that are not valid UTF-8 are not read in the ANSI code page the writing program would have used.

I'll drop the shortcut and always walk the components. Each component becomes a path through a byte-aware conversion. When a component exists, I append the name its folder holds, taken from a lookup of the stored name, and fall back to the asked spelling if that lookup gives nothing. On POSIX the lookup just confirms the entry with lstat and returns the name as given. On Windows it asks FindFirstFileExW and refuses names holding `*` or `?`. The case-ignoring fallback for missing components stays. Tests should pin down three things: a second, differently cased record for the first file yields it once; on Windows, Latin-1 names come back through the ANSI code page; and the relative-name helper and error text work across platforms.